The lock that guards an account's seen list is handed around as an optional raw pointer through the desk, the remote services and the remote session settings. Where it is null, the seen list is used without any lock. Every user of an account's seen list should always lock the same mutex, no matter how the session was wired up.

Today MailDesk carries a `std::mutex* seen_mutex` and copies it into RemoteServices in `remote_services`. CRemoteManager then passes it into RemoteSessionServices. RemoteSession's `lock_seen` returns an empty `unique_lock` when the pointer is null, so a caller that forgets it, such as the test fixture that passes `nullptr`, reads and writes `seen()` unguarded. The mutex belongs with the data it protects. I'm moving it into MailboxAccount as a `mutable std::mutex` exposed through `seen_mutex()`, so every `lock_guard` on `account_.seen_mutex()` locks the same object with no null case.

The field goes from MailDesk, RemoteServices and RemoteSessionServices. Since these are aggregate-initialised by position, every braced initializer has to drop that slot: the one in `remote_services`, CRemoteManager's session_, and the test fixture. Otherwise a later field, such as `viewer` or `pop3`, lands in the wrong member, or the code stops compiling. The automatic check probably still locks the desk's old mutex and needs a look, so it uses the account's mutex instead. A test should confirm that `processed` and `set_processed` round-trip through the account's seen list.